WhereTheResultGoes currently requires that fixing a ROM that needs no change, with -o, still writes a copy reported as "(unchanged)". The test should stop holding the tool to that no-op case. It should still confirm that the ROM folder ends up holding only its two original files.

Near its end, the test runs Fix with --checksum on `other` and -o pointing at "Pokémon Ñ テスト.fixed.smc". It expects output ending in ": wrote <copy> (unchanged)" and a copy equal to `fixed`. It then checks that Names(roms) lists three entries, the copy included. That pins down how -o behaves when there is nothing to fix. This is probably being dropped or reworked along with the neighbouring trims in the digest, DAT-step and IPS tests. I would rather not swap it for an assertion that no copy appears, because that commits the test to a behaviour nobody has settled.

So I take the no-op block out. I keep a directory check, now expecting only "Pokémon.smc" and "テスト (Japan).sfc". That still catches stray temporaries or extra outputs left by the earlier steps, including the --in-place rewrite just before it. The non-ASCII names stay covered through the remaining files. I still need to check that nothing later in the file relies on the copy path or on the three-file listing.